The maker's identity is hard-coded separately in each export. The spreadsheet export has its own author string for the workbook properties, and the HTML protocol page has its own web address. These copies can drift apart. Exports should all take the maker's name and address from one shared place, so a rebrand or correction is made once.

Right now ExportToSpreadsheet fills lxw_doc_properties.author from a file-local constant, WorkbookAuthor, which holds "Korvano Software". TProtocolPage::BuildText writes its own MakerAddress constant into the HTML head comment. I want both to read from a shared MakerInfo source: the workbook uses MakerInfo::Name() and the protocol page uses MakerInfo::WebAddress().

Name() probably returns a QString, so it needs a UTF-8 conversion. libxlsxwriter copies the string inside workbook_set_properties, so the QByteArray has to stay alive until workbook_set_properties runs. Holding it in a local next to titleUtf8 covers that. Calling constData() on a temporary would leave the pointer dangling.

MakerDescription still contains the company name inline. It probably belongs in the shared source later, but I'm leaving it for now.

A test should open the exported workbook and check that the author property equals MakerInfo::Name(), including any non-ASCII characters.